The About tab in the settings window is empty today. Opening it shows nothing, so users cannot see the product name or their version, and they cannot check for updates from there. We want the About tab to show the product details and a "Check for Updates" control. Each time the tab is shown, it should quietly ask the maker's service whether a newer version exists, and it should not ask while other tabs are open. This gives users one clear place to confirm what they are running and whether an update is waiting.

Right now the settings view test checks that the About tab has no child items, and that matches the product: the tab is only a placeholder. An update checker already exists. It talks to the service's version-check endpoint and decides where to send the user for a download, but nothing in the settings UI starts it. So the work is mostly to fill the About tab with a product name, a check-for-updates text, and whatever else belongs there, and to tie the tab's visibility to a version check. When the tab becomes visible the check runs. While another tab is in front, nothing is requested.

The checker's request is probably built from a service base URL that can be overridden by the environment. That lets the test point it at a local server. I will start a TestHttpServer for the fixture and set VELMORA_SERVICE_BASE_URL to that server's origin during setup, before any view is built. The variable has to be set in setup because later settings may read it at construction time.

In the checker, openDownload currently builds a strict-mode QUrl by hand and rejects empty hosts. I want it to go through the shared webAddress helper. That keeps URL parsing consistent across the code base, and the helper's validity check probably covers the empty-host case that the old inline code handled. I still need to confirm that in the helper itself. The https prefix check stays, and so does the fallback to the website URL.

The tests need to pin down three things. First, the existing tab test now checks that productName is shown, where before it expected emptiness. Second, a new test signs out, resets the server, and scripts a reply with updateAvailable set to false. It then checks that opening the speech tab makes no version-check request and that opening About makes one. Once that reply lands, the checkForUpdates text should read "Check for Updates". Finally, leaving for the account tab and coming back should trigger a second request. This confirms the check runs on each showing and not just once at creation. I will also save a screenshot of the populated tab for visual review.